The panel control owns a full-size bitmap and canvas of its own. It also carries a background colour, bevel settings and an immediate Update path that really belong to the chart drawn on it. So the window layer keeps a second copy of the picture, and the panel decides things about drawing it has no business deciding. I want the panel reduced to size, the bitmap the window shows, and the paint/invalidate handshake. The window should be able to lend its own bitmap so the control paints straight into it. That saves a whole second bitmap per window.

Right now TPanelControl builds m_window from its width and height and paints through WindowCanvas(). Its default Paint fills the client rectangle with m_color using a solid brush. It also stores BevelOuter, BevelInner, BevelWidth (at least 1) and BorderWidth (at least 0). Update either calls m_onUpdate or runs HandlePaint when a paint is pending. Because the canvas lives inside the control, the window layer can only present by taking the control's bitmap. It can never hand over the one it already owns.

I'll keep an owned raster::Bitmap, m_ownBitmap, and point at the active one through m_windowBitmap. A new UseWindowBitmap takes the window's bitmap, or null to go back to the control's own. I prefer a pointer over a second canvas or a copy step because SetSize and WindowBitmap() can then work on whichever bitmap is active without branching. While a borrowed bitmap is in use I shrink the own bitmap to 0 x 0 so it costs no memory. When the caller goes back with null, the own bitmap returns to the current width and height. In both cases the active bitmap is resized to the control's size. Afterwards a WindowBitmapChanged hook runs, which is probably where the chart rebinds its TChartCanvas through the new SetWindow. The pointer has to start at &m_ownBitmap in the header initialiser, and I need to check that.

The colour, bevel setters and the default Paint leave the panel, so the chart has to own those settings itself, and Paint is probably left for subclasses. Update and SetOnUpdate go away too. In their place the window gets a callback for drawing done outside a paint, so it can re-show the bitmap without asking for a paint. HandlePaint still clears m_paintPending and calls Paint. The chart canvas no longer gets a TCanvas from the panel; it builds its device context on a bitmap. Every caller of WindowCanvas, Repaint or Update needs updating. In tests that means RequestRepaint followed by HandlePaint.

Tests should check several things. After UseWindowBitmap, painting lands in the lent bitmap and WindowBitmap returns it. SetSize resizes the lent bitmap. Passing null brings the own bitmap back at the current size. The chart line-drawing tests should still count the series ink pixels correctly under the new chart defaults.